When the USB bridge disappears partway through a command, the program keeps going: it still writes the command, pauses, and waits for an answer that cannot come. The pedal's answers are also judged unevenly. Line noise that arrives as a full-length answer is only sometimes reported as unreadable, and it depends on which button was pressed. Noise that stops short is reported as "incomplete". Every command should stop at the first step where the link is found gone. Every answer, whole or partial, should be checked against what that kind of answer looks like, so the user gets one consistent message saying it could not be read.

Right now `dropStaleBytes` returns nothing. If `GetFTQueueStatus` fails it just returns, and otherwise it reads and purges. `sendBytes` always returns true after writing. `sendHex` returns the converted count whether or not the write reached anything. Callers such as the effect query, the state request, assign and both uploads therefore carry on into the pause and the collect after the bridge is gone. The only thing that catches the lost link is the collect's `LinkFailed` outcome. The USB layer already records the loss in `m_usb.state.DeviceLost`. I'll expose that as `linkLost()` and have the three calls report it: `dropStaleBytes` returns false, `sendHex` returns -1 and `sendBytes` returns false. Each caller then returns at that point. From the comments, the window has already been set as after Disconnect by then.

The second problem is readability. `failureMessage` takes only the rule and an `Outcome`. For `Incomplete` it says "was incomplete", and for `Complete` it returns nothing. A separate `unreadableMessage` exists, but each caller has to remember to check. `btnUploadClick` tests `isUploadStatusText`, while `btnUploadFileClick` never checks at all. `RequestParameters` uses `stateAnswerFault`. The effect query path in `answerArrived` accepts any complete answer. A half answer made of garbage gets called incomplete, which misleads the user.

I would rather not add the missing checks at each call site. Instead, every `AnswerRule` gets a `readable` predicate beside `wholeLength`, and `failureMessage` takes the whole `Answer`. For both `Complete` and `Incomplete`, it first asks `readable`. If that fails it says "could not be read". Otherwise an incomplete answer still says "was incomplete" and a good complete one yields an empty string. `NoAnswer` is unchanged. `LinkFailed`, `Quitting` and `Refused` still yield nothing. With this, `unreadableMessage` goes away, and `answerArrived` becomes: show any message, and succeed only if the answer is complete and the message is empty.

The predicates are deliberately loose, so they judge partial bytes as well as whole ones. The effect query accepts printable ASCII plus CR and LF. The state request accepts digits plus CR and LF. The upload status reuses `isUploadStatusText`, which I should confirm behaves on a truncated status. The bootloader answer is always readable, because any byte other than 0x79 is a refusal rather than noise. A rule left without `readable` skips the check, which is why the null test is there.

The callers need adjusting. Both uploads and the effect query, state request and assign paths gain the early returns. `btnUploadFileClick` now shows the message before bailing on incomplete, so noise that arrives complete is reported there too. In `RequestParameters` I'll still print `stateAnswerFault` to the console, but the user-facing message comes from `answerArrived`. I need to check that `stateAnswerFault` catches nothing that the digit check lets through, and that such an answer still leaves the window as it was.

Tests should pin down the following. `failureMessage` returns the "could not be read" text for a complete answer with a control byte, and for an incomplete one. It returns the "incomplete" text for a clean partial. It returns empty for a clean complete answer and for `LinkFailed`. With a fake bridge whose `DeviceLost` is set, `dropStaleBytes` returns false, `sendBytes` returns false and `sendHex` returns -1. The bootloader rule accepts any single byte.